The combine-job test that kills the job's shell while the second file's tool waits picks its moment with a fixed 300 ms sleep. On a slow or busy machine it can fire too early or too late and fail at random. The kill should wait until the tool is actually running on b.txt.

Right now the killer thread, started when the monitor reports file 2, sleeps 300 ms on the assumption that the second file's cat has started and is being held back. Then it SIGKILLs our only child, the job's shell. If scheduling is slow, the shell can die before cat exists, and the test no longer checks what it means to check. The closing 1500 ms sleep is also a bare number, repeated across several tests.

The support code now provides `toolRunsOn` and `waitUntil`, so I make the killer capture by reference and wait up to 10000 ms for a tool under our pid to run on in / "b.txt". The limit is generous because it is only spent when the test fails. I wrap the wait in EXPECT_TRUE so a timeout is reported rather than ignored. The final sleep becomes `kOutlastsSlowTools`. The test still has to show that the file holds "a\n" at return, that no children remain, and that nothing changes afterwards.